Checking whether a recurring reservation's periods are free gets slow as the reservations table grows. The check reads far more reservations than it needs. It should read only the reservations that begin near the periods being tested, and it must give exactly the same answers as before.

Today the overlap queries carry a bound of the form "EndDate >= lowest OR BeginDate >= lowest". That bound does not change the result, but it is open-ended upward. For a series, every reservation after the earliest period can be read. The window-condition code now has a tighter bound. It keys on BeginDate within the longest reservation length of each window, plus the rows with a Null BeginDate. It also has WindowsIndexBound, which merges the ranges of many windows, and LongestReservation, which fetches that length with one index lookup. IsPeriodFree should use these through one query that I can build separately and test.

I am declaring PeriodProbeSql so it takes the longest length as a parameter rather than running the subquery once per period. It gets the reservation ID, the checked object-key list, and the vector of periods. The query must select active rows, leave out the reservation itself and its occurrences, and order by BeginDate. Tests should pin down several points. A row that collides with a period must still be found, including one with a Null BeginDate and one whose end comes before its begin. Periods whose ranges meet should produce one merged range. A row near no period should fall outside the bound. The header needs to include the vector header.